The text box still throws from some of its setters: Alignment out of 0 to 2, a negative SelStart, SelLength or MaxLength, or a PasswordChar longer than one character all raise error 5. A bad value from a form file, Designer or a script therefore aborts the load. Such values should instead be refused with a warning naming the property and the value, and the old value kept. SelStart, SelLength and Text should reach the same state in any order. MaxLength should limit only typing and pasting, never text set from code or a form. The box needs a one-line-high size hint. The menu caption setters should be spelled setTextCut and so on.

Today the setters report bad values by throwing. setAlignment raises Error::InvalidArgument for anything outside 0 to 2. The header comments promise the same error 5 for a negative selection value, an over-long PasswordChar and a negative MaxLength. The box is filled from code, Designer, uic, form files and scripts, and those paths go through the property system. An exception from one setter can cut a whole form load short. I want every member of the box to refuse instead: warn with the property's name and the offending value, keep the old value, and return. The refuseValue helper does this, so setAlignment becomes a refusal followed by a return, and the other setters follow the same pattern. The header comment will say plainly that the box never throws. What can still throw is the list inside the menu reached through ContextMenu(), such as a duplicate key or a bad position, because that is a keyed collection with its own rules.

The selection has an ordering problem. Setting SelStart collapses to an insertion point, and setText on the QLineEdit resets the cursor. A form that writes SelStart and SelLength before Text loses them. I'll keep the asked-for selection in wantStart and wantLength. After every setText, applySelection clamps it to the new text: the start falls within 0..len and the length within 0..len-start. Then the three properties land in the same state whatever the order. The user's own selection has to count too, so I'll follow QLineEdit's selectionChanged and cursorPositionChanged into the wanted pair. That update must be skipped while I am setting the text or the selection myself, which is what applyingSelection guards. Otherwise setText's cursor reset would overwrite what the code asked for.

MaxLength currently maps onto QLineEdit::setMaxLength in ReadProperties. QLineEdit truncates any text longer than its limit, including text read from a form or set from code. That is wrong for this control: the limit is meant for the user. I'll set the field's limit to the largest int once, in the constructor, and stop touching it in InitProperties and ReadProperties. The box then enforces the limit itself. room() gives how many characters typing or pasting may still add, counting the selection that will be replaced. fitToLimit() trims inserted text to that room, probably inside insertFiltered. I still need to check that paste, drop and IME commits all pass through there.

The context-menu code looks up its items by key. A host can remove an item or replace the list through ContextMenu(), so menuEntry(key) returns an empty pointer when the entry is gone, and callers have to check it. keyZeroed records that the last KeyDown handler set the key code to 0, probably so the character that follows is suppressed. The size hint should be one line of the box's font high, with the width left to the container. That means an Expanding/Fixed size policy and a resize to the hint's height in the constructor.

The Q_PROPERTY WRITE names change from settextCut and its siblings to setTextCut and so on, to match the other setters. Any caller using the old C++ names needs updating. Property-name access through "textCut" stays the same.

Tests should cover these points. Alignment 5 must warn, keep the previous value and not throw. Text then SelStart/SelLength must match SelStart/SelLength then Text, including when the selection is clamped by shorter text. A user selection must be where later writes start. setText longer than MaxLength must be kept whole, while typing or pasting past the limit stops at it, even with a selection that will be replaced. Removing a menu item must not crash the menu handling. sizeHint().height() must track the font.